The test helper that talks to the local HTTP server owns a socket through a plain integer and closes it by hand in its destructor. If a connection object is ever copied or moved, the same descriptor can be closed twice or leaked. Ownership of the socket should be unambiguous so each connection is closed exactly once.

Right now Connection stores the result of SocketConnectIPv4 in a bare int and calls SocketClose on it in a hand-written destructor. Nothing stops the compiler-generated copy constructor and assignment from duplicating that int. A copy would then close the same descriptor twice, and the second close could hit an unrelated socket that reused the number. There is also no explicit handling for a failed connect: whatever SocketConnectIPv4 returns is closed unconditionally.

I'd rather hand ownership to the project's scoped descriptor wrapper, ScopedFd, than write copy and move members and an invalid-fd check into this one class. With the wrapper I can drop the destructor, and Post passes fd.get() to SocketSend and SocketRecv. The wrapper probably also deletes copying, so an accidental copy of Connection stops compiling. I still need to confirm that ScopedFd can be built from the int SocketConnectIPv4 returns, and that it skips closing an invalid value. A test should check that the socket is released when a Connection goes out of scope and that repeated Post calls still work.